Closing the wizard while a conversion runs does not cleanly finish the job. The window ends without waiting for the encoder, so the worker is left behind, the encoder process may outlive the window, and callers must pump messages afterwards. When the window ends, the conversion should be stopped and waited for, within a known time limit.

Right now ClosingDuringAConversionAsksFirst starts its clock just before window.DoModal(). That timing covers every stage of the modal script, including starting the conversion, and it only checks a loose 15-second ceiling. The sister test, ClosingDuringAConversionStopsTheEncoder, calls DestroyWindow and then polls up to 5000 ms for the encoder to die. It also pumps messages for another 2000 ms, because the abandoned worker still ends with a send to the UI thread. Both tests are working around a window teardown that stops nothing and waits for nothing.

I want the window's end to stop the conversion itself and block until it has ended. The wait is bounded by a named constant, CKANDRIXDlg::kJobShutdownWait, so a stuck encoder cannot hang the exit. The risky case is the worker's final send to the UI thread while the UI thread is blocked waiting on the worker. The wait probably has to serve that send or avoid it, and that still needs a look. In this test I record the moment IDYES is answered and PressClose runs. I then assert the time to the end of DoModal is under kJobShutdownWait plus one second of slack, and that the encoder pid is already gone. The other test drops its polling and message pumping and checks ProcessAlive is false right after DestroyWindow.